When someone presses track, the host learns only whether keyframes came back, plus any errors or warnings. It cannot say which motion model was fitted, how many features were followed, or whether a reference frame corrected the result. The press result should carry the effect's own account of what it did, so that callers can show it or check it.

Today EffectHost::PressTrack snapshots keyframe_pairs under params_mutex, runs the command outside the lock, and then sets press.keyframes by comparing the count. The tracking suite is offered only at version 1, and that version has nothing but SetKeyframePair. There is no way for the effect to hand back a report. The module side will try to acquire version 2 and, on an older host, quietly fall back. So the host has to offer a second tracking-suite table under the same name at kFxTrackingSuiteVersion2 next to version 1, not change version 1 in place. The ReportPress callback stores its result in instance_.last_press.

In PressTrack I clear last_press under the same lock where I snapshot pairs_before. Without that, a press that sends no report would pick up the previous press's report. After the command, still under the lock, I copy last_press into press.report. It stays empty when the effect is older or reports nothing. Tests should pin down three things: a press on a host with version 2 yields exactly one report with sane counts, a host offering only version 1 still gets its keyframes, and a later press without a report does not carry over the earlier one.